Running the driver with `--out /dev/stdout` works into a pipe, but not when its standard output is redirected to a file with `> file` or `>> file`. Lines the driver prints before the results, such as a graph's edge count, can end up after the results or be lost, and what the file already held under `>>` may not survive. The results should arrive whole, in order, between the lines printed before and after them. A file opened for appending should keep its earlier contents, and a link to standard output should stay a link.

Today the writer checks whether a path's links pass through a descriptor link under `/proc`, such as `/dev/stdout` leading to `/proc/self/fd/1`. If so, it opens that path and writes there, as an ordinary open for writing does. For a pipe that is fine. For a regular file behind our own descriptor, it is not. The file probably gets opened a second time with its own offset, and perhaps truncated. That means it ignores where our descriptor has got to and whether it appends. Worse, lines already printed through stdio may still sit in stdout's buffer. They are flushed after our results, or they overwrite them. The existing test only covers the pipe case, checking that the piped output contains the results somewhere. That check would pass even with the order wrong.

The fix belongs in the file writer. Knowing only that a path passes through some descriptor link is not enough. I need to know which process holds the descriptor and which number it is, including a thread's `/proc/<pid>/task/<tid>/fd/N` folder. If the holder is us, I flush stdout and stderr first. Then I write through a copy of that descriptor. That way the bytes land at its current offset, or at the end when it appends, and nothing is reopened or truncated. If the holder is another process, the link just names a file. Writing through someone else's offset makes no sense, so that file is replaced like any other, and the holder's open file keeps what it held. Pipes and devices are still written in place. The header comment and the member comments have to describe this split.

Edge cases include `/dev/stdout` itself being a link chain, non-numeric path components under `/proc`, and a reader that has gone, which should still fail with "Broken pipe". The lower-level file tests need rows for a descriptor of ours after what it wrote, one that appends, and another process's descriptor.

For this driver test I want a run whose output has lines before the results. A graph run with `kNN-3` prints `edges: `, so I use that. First I capture a plain run to a file to get the expected prefix and the results. Then I drive three targets: the symlink to fd 1 under the test's pipe, `/dev/stdout > out.txt`, and `/dev/stdout >> out.txt` with `earlier\n` already in the file. Everything up to `time_ms: ` must equal the earlier contents, then the prefix, then the results. The timing must come last, and the link must stay a link.